With -d, the summary line after each .def and the "describe" object in the -j listing count a function whose returns pop nothing as "with a stdcall size". That function is written as "name@0 == name" beside the plain name. As a result, an x86 DLL whose exports are all cdecl, such as mingw-w64's i686 zlib1.dll, is reported as full of stdcall entries. That misleads anyone reading the summary about the DLL's calling convention. These entries should get their own count, "written both ways (@0)", in both the log and the JSON, so that "stdcall" means a real size above zero.

Today `DescribeSummary` keeps three counters: `data`, `stdcall` and `plain`. Its own comment says that `stdcall` takes the "name@N == name" entries and also the "name@0 == name" of a function whose returns pop nothing. The summary line is built from those three numbers, and so is the JSON "describe" object. A plain `ret` therefore lands in the same bucket as `ret 8`. For kernel32-style DLLs the mix barely shows. For an all-cdecl DLL it is plainly wrong: every function comes out as stdcall-sized and none as cdecl.

I could stop writing the @0 alias altogether, but it is useful. A stdcall caller of a no-argument function links against "name@0", and a cdecl caller links against "name". Both are right, so the .def stays as it is. I could also count these entries as plain, but that would be false too, because the describer did find out something about them. The honest fix is a fourth counter, `both_ways`. It keeps the invariant that every described name falls in exactly one bucket, so the four counts add up to the names described. I'll narrow `stdcall` to N > 0 and update the header comment and the example log line to match.

The summary line becomes "D DATA, S with a stdcall size, B written both ways (@0), P plain". I'll print the both-ways field every time, even at zero, so the line keeps one fixed shape that readers and the tests' regex can rely on. In the JSON, "both_ways" goes between "stdcall" and "plain", ahead of "unusable". Each JSON entry still says "stdcall_bytes": 0 for these functions, so the per-entry data does not change, only how it is tallied. The code that prints the log line and writes the JSON object still needs a look, to make sure both read the new counter and nothing else assumes three counts.

Existing expectations shift. The described test DLL has one such entry, plain_ret. With b.dll present the summary drops from 11 to 10 stdcall and gains 1 both-ways. Alone, and with b.dll placed along the various search routes but unusable there, it goes from 7 to 6 plus 1. The `Summary` struct and `summary_of` regex in the tests gain the field. The kernel32 comparison must add `both_ways` to both totals, or the check that the totals match breaks. The JSON test now separates entries ending in `"stdcall_bytes": 0}` from the sized ones, expects exactly one of them, and derives plain from what is left.

For new coverage I want a small x86 image of three cdecl functions. One returns straight away with `ret`. One branches, and both of its paths end in `ret`, so the walk has to agree across paths. The third clears eax and returns. The test should pin four things. The summary says 0 stdcall, 3 both ways and 0 plain. The .def has three "@0 == " entries and no sized ones. The JSON counts read exactly `"data": 0, "stdcall": 0, "both_ways": 3, "plain": 0`. A shared helper will run -d once for the log and .def, and again with -j for the counts text up to "unusable".

A real DLL anchors the synthetic one. When mingw's i686 zlib1.dll is installed, I'll check that it reports zero stdcall and more than 50 both-ways entries. The .def's @0 count must equal the summary's both-ways count, and the JSON must agree with the summary. When the file is absent, the test skips and names the Debian package that supplies it.